The slur-style barre in fret diagram layout is shaped by bare numbers written inline: how far its ends sit inside the outer strings, where its control points fall along it, how high it rises for two, three or more strings, and how thick it is at the middle. Nothing says what each number means or which case it covers, so tuning the look is guesswork and easy to get wrong. I want these measures named and explained where they are defined, with the barre's shape left exactly as it is now.

In h29fdLayoutBarres, each barre's slur path is built from inline literals. The end inset o is 1.25 string line widths when n < 2 and 2.0 otherwise. The control point offset u is 0.2 of the span between startX and endX. The rise factor c is -0.3 for n < 2, -0.4 for n == 2 and -0.5 otherwise, scaled by fretDist above baseY. The middle thickness t is 0.08 or 0.1 times sp * s. The n < 2 case, which is two strings, gets the smaller values. None of this is written down anywhere, so anyone adjusting the look has to reverse-engineer it from the expressions.

I will lift each literal into a file-scope constexpr next to the existing kFret* layout constants, with one comment block covering the group. Each name will reflect which branch uses it: short versus general for the inset and thickness, and two-strings, three-strings or general for the rise. I will keep the sign on the rise at the point of use and store the magnitudes as positive values, so the constants read as heights and the upward direction stays visible in the expression. I am not folding the three-way choice into a table or function. That would change the structure of the code without making it clearer, and the point here is only to name the numbers. The branch conditions n < 2 and n == 2 stay exactly as they are.

The drawing side probably has matching literals worth the same treatment: the slur pen share, the marker pen widths and the string tunings mark. I will name those in their own file in the same way. Since every value is carried over unchanged, rendering must be identical. A test should confirm that the barre path's endpoints, control points and thickness for barres across two, three and four or more strings are the same before and after, on both the fret-1 (nut) and higher-fret branches.